Every title passes through the check for whether it mentions a thesis, report or dissertation, and that scan costs too much on large bibliographies. It should stop at fewer positions while giving the same answer in any ASCII case, including matches at the very end of a title.

Today mentions_kind_of_work walks every position of the text and lowercases the character there. It skips positions that are not 't', 'r' or 'd'. Anywhere else it looks at each word in kWords and, when the first letter matches and the word fits, runs a full equals_ignore_ascii_case. English text has plenty of t, r and d, so that full comparison runs often, and nearly every one fails. I want to lowercase the following character as well and require both word[0] and word[1] to match before comparing the whole word. "th", "re" and "di" are much rarer than their first letters alone, so most positions are ruled out after three char compares. The separate first-letter filter goes away because the per-word two-letter test already does its job.

Since every word in kWords is longer than one letter, the loop can stop at pos + 1 < text.size(). No match can start at the last byte, and text[pos + 1] stays in range. The existing pos + word.size() bound still guards the substring. Empty and one-byte texts now skip the loop entirely and return false, as before. Tests should cover mixed case such as "THESIS" and "Report". They should also cover a word ending exactly at the end of the text, near misses like "the" and "rep", and texts of zero or one byte.